The File menu offers only opening and saving scenes, plus the recent-scene list. A user who has tuned a scene has no way to write the current tuning results out to a file for review, sharing or archiving. A "Tuning report…" item is wanted in the File menu that saves a report of the current tuning. It should still work when no tuning summary is available.

Right now CMainDlg::FileMenuItems builds a fixed pair of entries, kCmdOpenScene and kCmdSaveSceneAs. It appends a separator and up to settings::kRecentSceneCount recent scenes only when that list is non-empty. OnMenuCommand hands those two commands to OpenScene and SaveSceneAs, and anything else falls to the recent-scene range check. So I need a new command id. The enum has 74 and 75 taken and recent scenes starting at 80, so kCmdTuningReport = 76 fits without colliding with that range. It goes after "Save scene as…" in the fixed items, so the separator logic is untouched.

The work itself belongs in a separate helper, SaveTuningReport, declared in a new header app/tuning_report_file.h. That follows the SaveSceneAs(app_, this) pattern and keeps file I/O out of the dialog. The report needs the summary data, which comes from handler_->Sum(). handler_ may be null, so I pass a null pointer in that case, and the helper has to cope with missing data. A test should check that the menu lists the new item in the right position, and that the command dispatches without crashing when handler_ is null.